The concurrency test for the agent runs only two rounds of four simultaneous backup jobs. That is too few to catch races that show up only now and then, such as jobs in later rounds taking over and sweeping roots side by side after one job was killed in its attach bracket. The test should repeat the rounds many more times, so that each later round still shows every job storing only its own volumes.

Today the test injects a fault that kills the first iSCSI login's job right after the login. It then loops over the fixed rounds "1" and "2". In round "1" it counts jobs ended by SIGKILL, and for every other job it calls ExpectOwnVolumes. With only one follow-up round, the cleanup of what the dead job left and the side-by-side takeover and root sweeping by the next round's jobs get a single chance to interleave. Any race there would rarely show.

I plan to loop an integer from 1 to 10 and turn it into the round string with std::to_string. A C++20 range-for init-statement keeps the string's lifetime scoped to each loop. The kill check stays tied to round "1", so the one fault still counts, and every later round goes through ExpectOwnVolumes. The header comment should describe ten rounds and the overlapping takeover. Runtime grows roughly fivefold, so it is probably worth checking any test timeouts.